`tovar devices` prints only human-readable text. It lists each device's component, product ID, model, serial, simulated flag and open sessions, and then the installed components with their versions. Scripts and tests that want this inventory have to scrape the indented text, and the session line mixes real data with explanations like "not reported (...)". I want a machine-readable JSON output mode. It should give a devices list and a components list. Each device's sessions should be structured entries, or null with a stated reason when the driver cannot report them. Missing model, serial or version should be null, not "-".

Right now `sessionsOn` asks `Tovar_GetOpenSessionsInformation` for a resource and returns a single display string. An unsupported query (0xBFFA0011) and `kLoadFailure` both become "not reported (...)". Any other negative status becomes "unknown (" plus `driverErrorText`. Success gives the raw ';'-separated entries, or "none". Once the string is built, the outcome is gone: a JSON writer can't tell an empty list from a failure without parsing prose back out. So I'll split the query from how it's shown. A small `SessionReport` will record whether the driver reported anything, the raw entries, the reason when it didn't, and whether the query actually failed rather than merely being unsupported. `sessionsText` will rebuild exactly the strings the text output prints today, so that output stays the same.

For JSON, the entries look like "pid=12,session=1,model=7302" joined by ';'. I'll parse them into objects: split on ';', then on ',', then at the first '='. The numeric fields, checked with `parseInt64`, become JSON numbers. I'll keep `model` as a string on purpose. It is a model identifier, not a quantity, and numbers like 7302 could otherwise be mixed up with products named in other forms. A pair with no '=' gets an empty value, and an empty item is skipped so trailing ';' or ";;" don't produce `{}` objects. An empty entries string gives an empty array, which is how JSON says "none".

When sessions aren't reported, the device gets `"sessions": null` and a `sessionsError` holding the reason. I won't add the "unknown"/"not reported" prefix there, since null already means unknown. Consumers can read the reason, and the text mode keeps its distinction between failed and unsupported. Product ID stays a number and simulated becomes a boolean. Empty model, serial and version become null rather than the text mode's "-", so callers don't have to treat a sentinel string specially. I'll write the whole document in one go with `dump(2)` and a trailing newline, and return 0 right after so none of the text is mixed in.

I could have given `runDevices` a flag and built both outputs in the same loop. A separate branch is easier to follow, and it reuses the same `deviceItems` and `componentItems` that are already drained, so both modes list the same devices. `parseArgs` needs `--json` registered as a flag with no value. The help text needs a line describing the fields, including that sessions can be null with the reason in `sessionsError`. I also need `nlohmann/json.hpp` included. It is probably already a dependency, since the attributes command uses it, but the build link for this command is worth a check.

Error paths are unchanged. When the configuration store can't be enumerated, the existing error handling before the branch still runs, so `--json` doesn't hide failures behind empty JSON.

Tests should pin down several things. `--json` output parses and has both top-level arrays. Model, serial and version come out as null when their properties are empty. Session entries turn `pid` and `session` into integers and keep `model` as a string. An empty report gives `[]`. An unsupported back-end gives null plus the back-end message in `sessionsError`. The plain text output must stay byte-for-byte what it was, including the "none", "not reported (...)" and "unknown (...)" forms.